The terminal manager emulator serves software exactly as it lies in its folder, so we cannot test how terminals handle signed software: correctly signed files, unsigned files, and files changed after signing. The emulator should sign what it offers with a private key given by `--sign-key`. Each scenario `offer` line should be able to ask for the file `unsigned` or `altered` instead. A signed file must stay byte-identical across sessions so that resumes and "already current" checks still work. Scenario edits should take effect from the next session, without restarting the emulator.

Today `aux_TmEmu_AppRequest` reads the served file and takes its CRC. It answers "current" in one of two ways. If the offer carries a version, it answers "current" when the terminal reports that version. Otherwise it answers "current" when the file's CRC equals the CRC the terminal reports. Nothing touches the bytes before they go out. The scenario is read once, in `TmEmu_Run`, before the loop starts. So the emulator has no way to hand a terminal a signed package. To test signed, unsigned and tampered updates, it has to produce them itself, with the same trailer the bank's signing script writes.

The key is loaded at startup with mbedtls, and a DRBG is seeded for the signing call. A bad key or a failed seed exits with code 2, the same as a bad scenario. Signing then happens on the served content, before any CRC is taken. That order matters. The terminal keeps the file as it received it, so the CRC it reports is the CRC of the signed bytes. The partial CRC on resume is also taken over what was sent. If I compared against the unsigned folder copy, the "current" check could never match, and resumes would mismatch.

Signatures may come out different on each call if the scheme is randomized. Re-signing on every request would then change the file's CRC from session to session and break resume. So I sign each distinct content once per run and cache the result in a map keyed by the CRC of the unsigned content. The `altered` variant flips one bit in the byte at position size/3 of the signed copy. That position is deterministic, so the altered file is stable too. The flip is applied to the returned copy, never to the cached entry, and an empty file is left alone. If signing fails, the answer is a refusal with the note "not-signed" rather than an unsigned file sent by mistake. Without `--sign-key`, nothing changes in what is served, and an `unsigned` offer goes out untouched. When signing is on, the download's trace note gets " signed", " altered" or " unsigned", so a run's log says which variant the terminal got.

The offer decision also changes. With variants, one version can now exist as several different files. Deciding by version alone would refuse to serve, for example, the signed build to a terminal that holds the unsigned one. So the rule becomes: a terminal that reports the CRC of the file as served is never offered it again. A terminal that reports CRC 0 names no file, because the pad's application lives on the pad. Such a terminal falls back to the version comparison, and only when the offer has a version. Terminals reporting a nonzero CRC that differs from the served file will now be offered it even at the same version. The terminal side probably has to cope with that by not reinstalling identical content, and that part still needs a look.

The scenario is reloaded at the start of each session, so an `offer` line can be switched between sessions while the signing cache survives. A file that no longer parses is traced as "SCENARIO kept". I still need to check that `TmScen_Load` leaves the previous scenario intact when it fails, and does not half-fill it. The scenario parser has to accept the optional third word on `offer`. `STmOffer` needs a signing field that defaults to signed, and the config needs `pszSignKey`. The mbedtls contexts are freed on exit.

Tests should pin down several things. A signed download ends with the expected trailer and verifies against the public key. Two sessions serve byte-identical signed content. A resume across sessions passes the partial-CRC check. Reporting the signed file's CRC yields "current". CRC 0 together with the offered version yields "current". An altered file differs from the signed one in exactly one byte. An unknown signing word is rejected. Editing the scenario takes effect next session, and a broken scenario keeps the old one in force.